Today the window backend presents only one rectangle per call, so a frame made of several separate updates costs several round trips. The program also cannot read or set the window's position on screen, or get an up-to-date pointer position while something is dragged in from another program. On X11 the input method stays on for every key, and a click that activates an inactive window can reach the program before the activation does. Presents should carry several parts at once, screen geometry should be available, text input should be on only when wanted, and an activating click should always follow its activation.

The backend interface now has `Present(buffer, source, dest)`, which handles a single rectangle and is documented as callable from any thread. The SDL backend copies that rectangle into its shadow buffer and widens a dirty rectangle around it. A caller with several small changed regions has to call once per region, and each call takes the lock and may wake the UI thread. I am changing `Present` to take a `std::span<const PresentRect>` so one call carries every part. The contract gets tighter: any thread, but never two at once and not after `Close`. The window side serialises presents with its own mutex, which lets the X11 path write to the window through its own connection. A part that falls off the window has to be skipped without breaking the others.

Input is the second problem. The window system can report the press on an inactive window before the focus change. I am adding `OrderActivationFirst` over the pending `std::deque<RawInput>`. It moves an activation ahead of the button and mouse-move entries just before it, but only when the window was inactive at that point, and it tracks the active state as it walks the queue. I keep it a free function so it can be tested without a real window.

For text, SDL's text input runs all the time now. I am adding `SetTextInput(bool)` so the input method runs only while an edit field wants it. On X11, `TextOfX11KeyPress` reads a key's character from the raw X event, with layout, Shift and AltGr applied, and gives nothing for Ctrl+key. Wayland only delivers characters through text input, so the backend has to leave it on there. `X11PointerOnScreen` queries the X server directly, because SDL keeps a stale position during a drag from another program. `ScreenRect`, `MoveTo` and `CursorScreenPos` cover the screen geometry.

Tests should check three things. A multi-part present must copy each part, leave the gaps between parts untouched, and ignore a part that is off the window. A press that arrives before its activation must be delivered after it. An already-active window must keep the order it received.